Pages that use optional content (layers) draw everything, including layers that the document's default configuration turns off. Print-only marks, hidden alternate versions and switched-off overlays appear on top of the visible content, so the rendering does not match what other viewers show. The renderer should respect the catalog's layer settings. Content marked as belonging to an off layer, and form or image XObjects tagged with an off layer, should not be drawn, while the graphics state still advances as usual. Separately, a form XObject that invokes itself is now dropped without any notice, and it should produce a warning.

Today the content parser treats BMC, BDC and EMC like BX, EX, DP and MP: it clears the operands and nothing else, so marked content has no effect. InvokeXObject resolves the stream and runs a form or draws an image without looking at its /OC entry. RunForm returns quietly when EnterForm refuses a form that is already running. The page run can now supply a lazily built optional-content evaluator from the catalog's /OCProperties, and the document's Warning is public, so the parser has what it needs to decide visibility and to report problems.

I plan to keep a nesting depth per stream and record the depth at which an off layer began. Storing one "hidden from" level is better than keeping a stack of flags. Once content is hidden, inner BDCs cannot show it again, so I skip evaluating them. On EMC, hiding ends only when the level closes that started it. An EMC with no matching begin must be ignored and must not underflow the depth. A BDC with the /OC tag looks up its name under /Properties. Inline property dictionaries and non-name operands are left alone. Because BMC and BDC now take their own paths, the operands still have to be cleared in both. Hiding is enforced where painting happens: Fill, Stroke, the sh, Do and inline-image paths, and the text showing. Clip, CTM and text position keep updating, so later visible content still lands in the right place. An XObject's own /OC is checked after resolving and before ChargeXObject, so a hidden XObject is not charged against the page limits.

Tests should cover these cases: a path filled inside BDC /OC /L with L off is not drawn, while the same path with L on is drawn. An inner on-layer inside an outer off-layer stays hidden. A stray EMC does nothing. A cm inside hidden content still moves later content. A form with /OC pointing to an off group is skipped. A self-invoking form produces the warning once per refused invocation.